The tests that check how the store behaves under a held lock keep that lock for a fixed time, such as 6 s or 5800 ms, chosen to outlast the busy timeout. This makes them slow, because every run waits out the full hold even after the operation has already given up. It also makes them fragile, because the margin over the timeout is only guessed. Three test files each have their own copy of this lock-holding code. The wanted outcome: a lock that outlasts the timeout stays held until the test has its result, and then lets go at once. Short waits keep a set duration.

At present this file has a `LockHolder` class. Its `take_now()` starts a thread on its own raw connection and runs a statement such as "BEGIN IMMEDIATE" or "BEGIN; SELECT count(*) FROM job_reviews". It signals through a promise once the lock is held, sleeps for `hold`, commits, and is joined in the destructor. The store tests and the reviews tests have the same idea in free functions, `hold_lock` and `hold_write_lock`. In those, the hold is a fixed `sleep_for` followed by ROLLBACK, or by a reset of the SELECT for the read lock. Other files also need this, so a single shared helper in the testing namespace is the sensible home. I will call it `HeldLock` and bring it in with a using-declaration beside `raw_connection` and `exec_or_throw`.

The real problem is in the give-up cases. `GivesUpOnAWriterThatOutlastsTheBusyTimeout` and `KeepsTheRemovalWhenAReaderBlocksCompaction` hold for 6 s, only because that is longer than the busy timeout. If the timeout behaves differently, or the machine is slow, the lock can be released just before the clean-up gives up, and the test passes or fails by luck. Even when it works, the destructor's join keeps the test waiting out the rest of the 6 s. The fix is to make the long hold open-ended: it is taken when the callback reaches the right `CleanupStep`, kept until `cleanup_reviews` has returned, and then released explicitly. That way the lock is held for as long as the test needs and not a moment longer.

I could have kept `LockHolder` and only raised its duration, or added a stop flag to it. But that would leave three diverging copies, and a larger number is still a guess. One type has two modes: built with a duration, it releases by itself, as `WaitsForAShortWriteBeforeRemoving` needs with its 1 s; built without one, it holds until `release()`. That covers every caller, including the store tests' 300 ms short lock. The store tests' read lock currently steps a prepared SELECT. It can become the statement text "BEGIN; SELECT * FROM schema_migrations", so that all locks are described the same way.

There are a few edge cases. `take()` is called from inside the clean-up's callback, so it must not return until the lock is really held, just as `take_now()` waited on its future. `release()` has to come right after the result and before the ASSERTs. An early return from a failed ASSERT would otherwise skip it, so the destructor should probably release and join as well, which needs a look. In the store locking test, each open's future must be read before its lock is released. In the reviews test, `waited.get()` must likewise come before `long_lock.release()`. Otherwise the waiter could succeed and the expected `kReviewStoreError` would not hold.

The tests should still pin down the same outcomes. For the clean-up that is `kReviewCleanupError` with every review kept. For the reader that is `kCompactionError` with the removal kept. Beyond that, they should show that the give-up holds for as long as the test needs it and that nothing waits past the operation's own failure.